The server transactions refuse new requests once a fixed number of them, or a fixed number of bytes of requests and responses, are held. Past that point a request gets a 503 with Retry-After instead of its normal answer, and it is not remembered. We want every new request to get its transaction and its proper answer again, with the transaction kept until its timer ends, as before the caps existed. The cap bookkeeping touches creation, responding and expiry, which makes this part of the code harder to follow.

Today `ServerTransactions` keeps a running `m_bytes` total and a `bytes` field on each `Transaction`, estimated by a local `footprint` helper. That helper sums the method, request URI, reason phrase, body, and each header's name and value plus 4. `create` takes away the old size when it replaces an entry under the same key. `respond` swaps the old last response's size for the new one. `tick` subtracts the size of each entry it erases. `hasRoomFor` compares against `kMaxCount` and `kMaxBytes`, and `UserAgentCore::Impl::onRequest` answers 503 with "Retry-After: 5" when the request does not fit. That happens after the retransmission match and before `create`.

I am removing the caps outright rather than raising the limits or making them configurable. The aim is for no well-formed new request to be turned away by this class. Keeping the counters with no check on them would leave bookkeeping that has to stay right in three places and that nothing reads. So `footprint`, `hasRoomFor`, the two constants, `m_bytes`, the per-transaction `bytes`, and the `count()` and `bytes()` accessors all go. `create` becomes a plain assignment and `respond` simply stores the response. `tick` keeps the same expiry condition with the accounting taken out, and `clear` only empties the map. Expiry through `expires` in `respond` and `tick` stays as it is, so transactions still leave after Timer B or J.

Elsewhere, the 503 branch in `onRequest` has to go, along with the header comment that describes the caps. The `serverTransactionsCapped` test and its data function go too, and so does the `sip/transaction.h` include in that test file, which was probably there only for the constants. I still need to search the project for any other use of `count()`, `bytes()`, `kMaxCount` or `kMaxBytes`. The remaining tests should confirm that retransmissions still get the stored response and that expired transactions are dropped.